When standard output or standard error is a pipe whose reader stops reading, the tool can hang at the end of a run. Both status text and the copying of captured task output to the standard streams block on the full pipe indefinitely, even after the end or interrupt event. Wanted: a reader that takes nothing holds up these writes only briefly after that event. After that, the stream is given up and later writes fail at once instead of blocking again. Other programs writing to the same pipe must keep seeing it as it was.

Today, text for the terminal and for standard output goes through write_all on STDOUT_FILENO or STDERR_FILENO. write_all already waits in wait_for_room when a write fails with EAGAIN, and that wait gives up with EAGAIN if there is no room a second after the end event (PATIENCE_AFTER_END_MS). But this only applies to a descriptor that is already non-blocking. An ordinary inherited pipe blocks inside write itself, so that patience never comes into play. copy_to_standard_stream has the same gap: copy_file_range, sendfile and the buffered write only retry on EINTR, and on a blocking pipe they simply sit in the kernel.

The obvious fix is to set O_NONBLOCK on the standard descriptor with fcntl. That flag lives on the open file description, though, which the tasks writing to the same pipe share, so it would change their behaviour. Instead, when fstat shows the standard descriptor is a FIFO, I open /proc/self/fd/N again with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a new description of the same pipe that only we use. If it is not a FIFO, or the open fails, I fall back to the standard descriptor itself. The choice is made lazily once per stream and cached in a small table indexed by 1 and 2, with -2 meaning not yet decided and -1 meaning given up.

The wait helper becomes wait_until_writable and is made public so the copy code can use it. I add a wrapper, write_standard_stream, that picks the descriptor, calls write_all, and marks the stream given up when the failure is EAGAIN. After that, later writes return false without blocking again. In copy_to_standard_stream, every retry point treats EAGAIN or EWOULDBLOCK as "wait for room, then retry", and gives the stream up if the wait ends in EAGAIN. A stream already given up reports EAGAIN straight away. The terminal writer and standard_output_write switch to the wrapper.

A test should use a pipe whose reader never reads and fill it. After the end event, a write should return false in roughly a second. A second write should return immediately. The shared description should still be blocking from the writer task's side. Writes to a regular file or a terminal should behave as before.